The list benchmark measures reading, scrolling and selecting in the big lists, but two costs go unmeasured. The first is type-to-find: pressing a letter that no entry starts with makes the list look at every entry. The second is very long lines. A list can take in lines of many megabytes, and each row's encoding is decided over its whole text, both when ASCII is plain and when a Latin byte points to Windows-1252. I want both measured in the real window, shown offscreen, so that slowdowns in these paths appear as numbers in the benchmark output.

In read mode the program loads the top lists into List1 and times how long the window takes to show after sending key events: End for scrolling, and another event for selecting. It then prints the results as "name value" lines. Nothing sends a typed letter, but the list now has keyboard find, with letters jumping to the next entry that starts with them and wrapping around. The worst case for that search is a letter that matches nothing, because then every entry is examined. An underscore is a good probe. It is unlikely to start a proxy entry, so I send a Qt::Key_Underscore key press carrying the text "_" to list1 through window.shown. I take it after select and before the shown_kib reading. Its time goes into the printf as find_ms, right after select_ms, and it must be added to the argument list in the same position as its format specifier.

For long lines I am adding a separate mode, "long", so it needs no data directory. The Window still needs an address. I pass a loopback one that no server answers on, because nothing gets fetched here. I build a file of 30 lines, each 10 << 20 bytes of a single byte value followed by a newline. This runs twice: once with 'x', which is pure ASCII, and once with '\xE9', which is not valid UTF-8 on its own and so should decode as Windows-1252. Each pass goes through platform::TextStream's readRemainingLines, so the loading path matches what a real file would use, and then into List1.insertLinesAtTop after a clear.

I time shown twice with an empty action. The first call includes layout and the first decoding of each row. The second shows whether that work is cached or done again on every paint. The results print as ascii_first_ms, ascii_again_ms and the windows1252 pair. Thirty lines is roughly a screenful. Each pass holds about 300 MiB of text, so memory is heavy but bounded. Clearing between passes keeps the two encodings from stacking up.

The header comment gains a line describing the new mode, and the file needs the text_stream header. Correctness belongs elsewhere. The decoding tests check that a Windows-1252 byte or UTF-8 sequence coming after a long ASCII run still decodes correctly, and the widget tests cover find order and wrapping. This program only reports timings.